Several test sources have drifted from the project's formatting style. Access specifiers sit flush against the left margin, some lines run well past the column limit (mostly long expected-log rows and constructor calls), and in one file the header under test is not the first include. Any formatter run then rewrites these files and buries real edits in noise. Please bring the affected test files into line with the configured style so the formatter has nothing left to change. The tests must stay exactly as they are: the same checks, and the same expected strings byte for byte.

The result-log tests compare whole log files against long literal rows such as "20240131\t07:05:09\t0\t010203_04_05_06\t3\t..." joined onto kHeader or kSerialHeader. Many of these rows, along with helpers like Write and Failure, sit on single lines far past the column limit. The `protected:` label in ResultLogTest starts at column zero. The neighbouring tests have the same habits: SerialOrder, ScanningFrontEnd, FolderSafety, RecordingDialog and Operations all have flush-left access specifiers, ScanningFrontEnd and RecordingDialog have long multiple-inheritance lists, and SerialOrder and FolderSafety have long constructor or path expressions.

The cause is simply that these files were never run through the formatter, or were written before the style settled. I don't want to hand-tune them. I'll run the project's formatter on each affected file and accept its output, so a later run in check mode reports nothing. Access specifiers get the two-space indent. Base-class lists go one per line. Long calls and initializers break at the limit. In the flash-operations test, the formatter moves "ops/flash_operations.h" to the top as the main header, followed by a blank line before the other includes.

The real risk is the string literals. The formatter splits an over-long literal into adjacent literals, and C++ concatenates those at compile time, so the bytes compared in EXPECT_EQ stay the same. I still need to read every split. Some land at odd points, for example right after "\t1D42\t " or inside "010203_04_05_" / "06". Those are harmless because concatenation is exact. The case I most want to check is `"SN\x01\x7F" "1"`. That separation is deliberate: it ends the hex escape so the '1' is not taken as part of \x7F. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the meaning holds. I must not "tidy" them back into one literal.

Comments attached to initializers also need a look. In the grant-delay table in SerialOrder, the formatter packs two entries per line. The trailing comments "the first controller is the slowest to answer" and "slower the lower the slot" still follow the entries they describe ({400, 0, 200, 0} and {600, 400, 200, 0}), even though each now shares a line with another entry. In LogCase, the comment on the `copy` member no longer fits, so the declaration breaks awkwardly across two lines. That is ugly but correct. I'll leave it rather than reword the comment, to keep this purely mechanical.

Beyond the result-log file, the same treatment applies to the serial-order test, the folder-safety test and the flash-operations test, and probably to other test sources that share these patterns. Those still need a look with the formatter in check mode. No production code or build setup should need to change. If the style configuration itself needed adjusting, that would be a separate decision, not part of this reformat.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites are the pin. Every result-log test must still pass, which matters most for the exact comparisons of header-plus-row output, the EFBIG cut-short cases, and the control-character row. A rebuild confirms that the split literals still concatenate to the same text. Finally, running the formatter again on these files should produce no changes, which is the outcome the task asks for.